After a wallet purchase of the membership, the navigation should land on the real share screen, and the tests should check it. Today the tests only see a generic placeholder named "NewShareViewController" and read a "notPush" handoff value. They should confirm that the actual share screen opens in its no-push mode.

The membership test currently checks the screen name with topName(). It then casts top() to PlaceholderViewController and reads handoff().value("notPush", false). That only works while the share screen is still a placeholder. The wallet road test and the teaser test rely on the same placeholder pattern, for NewShareViewController and for VIPStatusViewController. Once those screens are pushed as real controllers, a placeholder cast returns null, and the old assertions would crash or fail even though the behaviour is correct.

I am switching the membership test to cast top() to NewShareViewController and asserting that the cast is non-null before using it. The flag is then checked through the screen's own notPush() accessor, not through a handoff map. That ties the test to the real screen's state. The topName() check and the other expectations stay as they are: isVL becomes "2", one notification is heard, and service operations "1050" reaches size 2 because the status screen below reloads. The test needs the community/NewShareViewController.h include.